Several source lines run past the project's line-length limit, and nearby code is wrapped inconsistently, some lines broken by hand and others left long. I want every file to follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In readSettings, the branch that makes a relative DataFolder absolute by joining it to program.programFolder() sits on a single overlong line. In ensureDataFolder, the throw of IoError for a path that is not a folder is also too long. Neither line is wrong, only too wide. Elsewhere the IoError constructor is split across two lines even though it fits on one, which probably means formatting was done by hand. I'll run the project's formatter over the whole tree rather than rewrap by hand, because that also joins lines that now fit and keeps every file in step. This covers the header comment on CalendarFileName and the long QCOMPARE and QTest::addRow lines in the tests.

The one thing to watch is that the error-message string literals stay whole. The tests compare message text such as "it is not a regular file", so splitting a literal would change nothing at runtime but would make the code harder to search. Nothing in the logic changes: the if/else on DataFolder.front() != '/' keeps its meaning once wrapped. For tests, the existing suite should pass untouched, and a check that the formatter leaves the tree unchanged would keep it this way.